The web history page asks the daemon for 50 calls at a time. Each request reads and parses the whole call log, so with 10,000 calls in Calls.log paging and searching are slow against the 50 ms target. Pages should be answered from what was already read, and re-read only when the log changes. The benchmark should measure the page as users meet it, just after calls have arrived. It should also report the cost of the very first read, which stays expensive.

Right now listCalls builds a TCallQuery with the filter, offset and limit, and hands it to m_backend.Calls for every request. As I understand it, that reads the full history file each time just to slice out one page. The benchmark times GET /api/calls?page=0&size=50 and checks for "total":10000. A warm median there measures repeated full parses, not what a cached server would do.

My plan is to keep every call from the last read in the web server, together with the file's identity: device, inode, size and modification time in nanoseconds from stat. The server reads the file again only when one of these differs or the file is missing. The identity is taken before the read, so a write during the read is picked up the next time. Paging and the filter then run in memory with call.Matches. A failed read still answers 500 with the error. A file watcher was the other option, but a stat per request is simpler and also catches trims and edits. The backend needs a way to give the history file's name. The daemon should refresh shortly after each call, so the first page after a call is already warm.

In the benchmark, the calls from the live-event part land in the history too, so the expected total becomes 10000 plus calls. I also time one history request right after login, before the pages open, and print it next to the median and worst times. That keeps the cold full-file read visible and stops the cache from hiding it.